The virtual display test helper works only on Linux. The Windows test binaries, which run under Wine, cannot use it. It forks and owns Xvfb itself, lists windows and takes screenshots through popen and system, and times waits with POSIX clocks and usleep. On Windows it should instead use the display that the Wine wrapper script has already started, read from DISPLAY, and fail clearly when none is set. Window listing, screenshots and waiting should work there too. Screenshots of Wine windows come out at 24 bits per pixel, so the XWD reader must accept those as well as 32-bit files.

Right now VirtualDisplay's constructor forks Xvfb with -displayfd, and the destructor kills it by pid. TopLevelWindowLines runs xwininfo through popen and keeps the lines that begin with "0x" after their leading spaces. Screenshot hands a command string to system() to run xwd. WaitUntil counts elapsed time with clock_gettime and sleeps with usleep. None of this builds under a Windows toolchain, because it needs prctl, waitpid, fcntl and signals. Even with a port, a Windows program under Wine opens its X display only when it starts, so the test cannot start the server after it is already running.

For that reason, on Windows I won't start a server at all. The constructor reads DISPLAY and throws std::runtime_error if the variable is missing or empty, with a message that points to scripts/wine.sh and QMH_WINE_DISPLAY=1. The destructor has nothing to do. The fork-based code stays as it is behind #ifndef _WIN32, along with its includes, and the header comment should say who owns the server on each platform.

xwininfo and xwd are Linux tools, so they must run as Linux programs on both platforms. The test-OS layer already has StartLinuxProgram and WaitLinuxProgram, which go through the bridge on Windows. xwininfo can't write into a pipe from there, so I send its output to a file inside a TempDir and parse that file with getline, matching "0x" after the first character that is not a space. I won't use popen under Windows, and I won't keep a separate popen path for Linux: a single path through the shared helpers is simpler. If the exit code is not zero, I return an empty list, as a failed popen did before. A 60-second wait limit keeps a hung xwininfo from stalling the test. Screenshot can use RunShellCommand with the same quoted command line. WaitUntil moves to std::chrono::steady_clock and SleepMs(50), which keeps the 50 ms polling interval and works on both platforms.

ReadXwd accepts only 32 bits per pixel. When windows with several visuals are on screen, which happens with Wine, xwd writes 24-bit pixels packed into three bytes. I'll let bitsPerPixel be 24 or 32 and compute the stride as bitsPerPixel/8. Each pixel is then assembled byte by byte, least significant byte first when byteOrder is 0 and in reverse otherwise. For 4 bytes that matches the old little-endian and BigEndian32 reads. The 24-bit case falls out of the same loop, so it needs no branch of its own. I also reject a file whose bytesPerLine is smaller than pixelBytes*width, so a row can't read past its stated length. The existing check that all rows fit inside the data stays.

Other files need matching work. ChildProcess needs a Windows implementation on top of a StartWindowsProgram split out of RunProgramCapturing. That function should accept an empty output path and a shared stdout/stderr file. On Windows, RemoveScratchDirectory should use Linux's rm -rf so it doesn't follow Unix links into the directories they point to, and fall back to filesystem removal when the bridge is absent. TempDir's cleanup probably goes through that function, which matters because I'm now creating a TempDir for every window listing.

The tests should pin down several things. ReadXwd should decode synthetic 24-bit files in both byte orders with the same colours as the equivalent 32-bit file, and it should reject a file whose bytesPerLine is too short. The window listing should still find a known window by name on Linux. On Windows under wine.sh, Shared() should return the DISPLAY name, and it should throw when DISPLAY is unset.